The monitor logs and draws each axis's values, but nothing tells the user when an axis turns critical or comes back to normal. Such changes should be reported as notifications, naming the axis, or its number when it has no name, so that problems are noticed without someone watching the rose.

Today BeginStatistics resets the sample counters and the log values and opens a log section. FinishSample updates each axis's statistics, applies the sample to the series and advances the ring. Nothing keeps track of an axis crossing into or out of the critical state. I plan to add a CriticalWatch member, built on the monitor's clock_, so it can probably time or debounce changes. FinishSample feeds every finished record to it, after ApplySample. A caller then drains the due changes through TakeCriticalChanges, which takes no lock of its own. I am not pushing notifications out from the sampling thread. Keeping the watch passive means the caller decides when to tell the user.

The watch needs a display name per axis, so BeginStatistics resets it with names from GetAxisName. A missing or empty name falls back to "Axis N", counted from 1. The reset also drops any state left from a previous run. One thing needs care: FinishSample truncates the record to GetAxisCount before ApplySample, but the watch receives the whole record, so CriticalWatch has to cope with more samples than names. Tests should pin down three things: the fallback name for unnamed axes, that a transition is reported once and then taken, and that a new BeginStatistics clears any pending changes.